The benchmark's "first search of a run with a kept copy" figure is misleading. Right after the fresh run writes its copy, the next kept runs measure a state no real user sees: the copy may still be unflushed and the caches are cold or half-warm. The kept numbers should reflect a user's next start, which comes long after the copy is written, so that the reported times can be trusted.

In runSize, I first time one fresh first search in a child process, which reads the file and writes a kept copy. Then I collect five kept runs straight away. The first of those kept runs starts immediately after the copy was written, so its data may still be in dirty page-cache pages that have not been flushed. It also pays the one-time cost of warming caches. Both effects skew the kept timings compared with a real next launch, where the copy has long been on the disk.

I want to mimic that later launch. On Unix I call sync() between the fresh run and the kept runs so the copy is actually written out, which needs unistd.h behind a Q_OS_UNIX guard. On other platforms there is no direct equivalent here, so I skip it. After that I run one uncounted kept measureFirstSearch to warm the caches and ignore its result. I prefer this to dropping the slowest of the five samples, because a discard-first step stays explicit and does not depend on which sample happens to be the outlier. The measureFirstSearch start call only gets reformatted. To check the change, kept times should no longer show one large first outlier.